When a picture is decoded in the worker process, the viewer first gathers the whole result into a temporary buffer. Only after the worker is done does it create the SDL surface and copy the palette and every row across. For a large image that means two full-size allocations and a full extra copy, while the user waits for the picture. The viewer should take a decoded picture with as little extra memory and copying as possible. Refusal reasons, incomplete or unusable results, and worker failures must still be reported as they are now.

Today `receiveResult` reads the fixed `ResultHeader`, then uses `payloadSize` to size a `std::vector` in `Outcome` and reads the rest into it. After `collect` returns, `decodeInWorker` checks the result and calls `rebuild`. That function creates the surface with `SDL_CreateRGBSurface`, copies the palette out of the vector, and then copies each row into `pixels` at `pitch` strides. So a picture of any size is held twice and copied once in full after the last byte arrives. That copy falls right on the path where the viewer is waiting, and it is the kind of start-up and first-picture cost being trimmed elsewhere.

The header already gives everything needed to make the surface: width, height, bits per pixel and masks. So I create the surface as soon as a usable header is complete and read the payload straight into its final place. I considered keeping the vector and only speeding up the copy. That still leaves the doubled allocation, and a freshly forked or freshly mapped buffer pays for touching every page. Reading straight into the destination removes both costs. I move the surface creation into a `prepare` step. Its success decides `usable`, which keeps the rule that a header the viewer cannot take ends the reading.

The payload has three shapes. A refusal is text, so it goes into a `std::string reason` sized to the announced length. A decoded picture starts with `header.colours` `SDL_Color` entries, which I read into a fixed 256-entry array in `Outcome`. I still need to confirm that `payloadSize` rejects more than 256 colours, or that array can overflow. The pixel rows come after the palette. The surface's `pitch` may be wider than `width * BytesPerPixel`. So a helper `destination` works out, from `payloadBytes`, where the next bytes go and how much room is left. When there is padding, the room is the rest of the current row. When there is none, it is the whole remaining payload, so unpadded images still arrive in large reads. Short reads that stop mid-row are handled, because the offset always comes from the running count.

The surface now exists before the result is known to be whole, so it needs an owner. If the worker dies partway through, or the result is otherwise rejected, `Outcome.picture` still holds the surface. `decodeInWorker` must free it after interpretation. On success, a `finish` step applies the palette, `ncolors`, the colour key and the alpha, and clears the pointer so it is handed back rather than freed. The checks that followed `collect` move into an `interpret` function that takes a mutable `Outcome`, which is why the outcome stops being `const`. `printable` now takes the reason string directly, and `<vector>` is no longer needed.

One behaviour shifts. A failed surface allocation used to leave SDL's own error from `rebuild`. Now it makes the header unusable. That probably ends up as "decoder sent a result the viewer cannot take", unless `failedWorker` reports something first. I think that is acceptable, but it is a visible difference in the message.

Tests should cover the following:
- A paletted 8-bit image whose width is not a multiple of four, so the pitch has padding.
- A 24-bit image with padding.
- An image with no padding.
- Each of those fed through reads that split at odd offsets, including across the boundary between palette and pixels, comparing the resulting pixels and palette.
- A refusal with a reason containing control characters.
- A refusal with an empty reason.
- A result cut off partway through, checking that the surface is freed and the right error is set.